The kit gallery currently has one page, and it shows only the basic controls: the controls section, the strip, the grid and the tree. The kit's other controls never appear in it. These include pictures, shaped buttons, fields, an order list, a record grid, a video player and a notification. Because of that they cannot be checked by eye or captured in screenshots. I want a second page in the gallery that shows those controls, with a way to switch between the two pages from the header. Each control on the new page should be reachable under its own name, so the screenshot tooling can capture it on its own.

Today the gallery builds the header, a hidden templates holder and a client-aligned body layout, then fills the body with BuildControls, BuildStrip, BuildGrid and BuildTree. The helpers Label, IconTile and CardRect, along with the palette constants, sit in an anonymous namespace in the gallery source. A second page needs them too, so I am moving them into a shared gallery parts header that both the gallery source and the code for the new page can include.

I am not stacking the new controls under the existing sections. Instead I keep a pointer to the body as FBody and add a sibling FMore widget. ShowPage clamps its argument to 0 or 1 with qBound, shows exactly one of the two widgets, and marks the matching header tab as selected with the accent colours. The two TLineBtn tabs are anchored to the top right of the header, and each one calls ShowPage with its index. The constructor ends with ShowPage(0), so the gallery still opens on the basic controls. BuildMore splits the work into BuildPictures, BuildShapedButtons, BuildFields and BuildGridVideoRows. A small Showcase template adds each control to FMoreControls and hands the same pointer back, so building a control and registering it for screenshots happen in one expression. The accessors for Orders, RecordGrid, Video and Notify let tests reach the controls they need to drive.

The video control depends on the media player control painting its own frames, so that the video shows up in grabs. Tests should check that ShowPage flips visibility and tab selection, that out-of-range pages are clamped, that every entry in MoreControls has an object name, and that a missing video file shows the error text instead of crashing.